On a still screen the frame builder still publishes a new frame at every blink phase flip, even when nothing on screen blinks and no cursor is shown. The picture it publishes is the one already on screen. The window thread also gets woken more often than it needs to. Passes that change nothing should leave it asleep, so an idle game does not cost about thirty wake-ups a second. What I want: a blink flip produces a frame only when a shown cursor or a blinking cell makes it visible, and the window is woken only when a new frame is published.

Today the frame builder treats every blink phase flip as a change. The existing test says so: after a first build_frame, running passes 1 to 40 with frame_count set to each pass publishes a new order at passes 8, 16, 24, 32 and 40, whatever the screen holds. That makes sense when the cursor is visible or some cell carries the blink attribute. On a screen with neither, the flip redraws nothing and still publishes an identical frame. That costs the builder a frame and costs the window thread a redraw.

The window thread should sleep until something is worth showing. The builder already sees when a pass found nothing changed, because the order is not bumped. So the natural place to wake the window is at the point where a frame is actually published, not once per pass. The blink flip should count as a change only when screen->cursor_visible is set or at least one cell has the blink bit. I'd rather decide that inside the builder than have the window thread compare frames, because the builder already knows which cells blink, as BlinkFlipRedrawsOnlyBlinkingAndCursorCells relies on. The window thread's own loop probably also has to change from polling to waiting for window events or a wake, and that side still needs a look.

For the tests, I'll turn the blink test into three cases: nothing blinks gives no passes at all, a shown cursor gives the five flip passes, and one cell put at (3,3) with attribute 0x87 also gives the five passes. Each case calls SetUp again to start from a clean screen. I should check that SetUp can be run twice within one test without leaking state, since the case loop depends on that. SCOPED_TRACE will name the failing case.

A second test pins the wake-ups through the fake platform's counter of window wakes. The first build_frame publishes and wakes once. Two further unchanged passes add nothing. Then one cell changed with put(5,5,'W',0x0F) publishes and wakes exactly once more. That covers both directions: a published frame always wakes the window, and an idle pass never does.